When a block is renamed in the page while someone else changes it elsewhere, the save is correctly refused as a clash. The message is wrong, though: it says "“Work” was changed elsewhere while you deleted it." The user renamed the block and deleted nothing, so the message misleads them about what was lost. The refusal should say "renamed" for a rename and still say "deleted" for a real deletion.

Right now pageProposal hands the base, the page's proposal and the current settings to storage::mergeSettings. A rename looks to the merge like the old name gone and the new one made. So when the stored block under the old name has changed, the merge finds a block the page removed and another party edited, and it words the clash as a deletion. The merge does not know the removal came from a rename. That knowledge lives only in passwords.renamed, which maps each new name to the old one. I'll work out the set of old names the page actually renamed away and pass it to mergeSettings, which then has to take that set and pick "renamed" over "deleted" for those names. I'm keeping the judgement itself as it is: it is still a clash, and neither change is lost.

An old name goes in the set only when the new name is in the proposal and the old one is not. A stale entry, or a rename the page then undid, must not change the wording. The test covers both cases on the same stored change: a renamed block gets the "renamed" message, a plain deletion keeps "deleted", and the stored settings stay untouched both times. The browser rename test's expected dialog text has to change to "renamed" as well.